The radioactivity (10025), rotary motion (10028) and Stirling engine (50968) Quivo sensors are served only by the plain QXR adapter today. They need their own behaviour: different start and stop commands, data frames that use the sensor's own message codes, and the engine's calibration. The controller should give each of them its own adapter so they record and work correctly.

At present CQxrBleAdapter fixes the recording commands inside its own methods. startRecording builds "a2", a count byte and the channel list, and stopRecording sends "a402". The only per-sensor hook is onOwnMessage, which lets a subclass claim a message, but a subclass that claims a data frame cannot get it into the sample buffer. The code that moves the decoded batch into that buffer under m_dataMutex lives at the end of handleFrames. So I am adding protected virtual startCommand and stopCommand, with the base keeping A2 and "a402". I am moving the storing step into a private storeBatch and exposing a protected takeDataFrame that decodes one frame into m_batch and stores it. I am also exposing the command and send mutexes so a subclass can send its own commands in the same lock order.

Putting the behaviour in hooks is better than copying handleFrames or startRecording into each subclass, because the reader setup and the mode handling stay in one place. One edge case is a frame shorter than 3 bytes, or one that does not decode. It is logged once and dropped, since storeBatch skips a negative count.

makeQxrAdapter needs cases for the new type IDs. The simulator needs the new kinds and must accept zero padding after a whole message. The test should check that each serial gets its adapter class and device type, and that the engine's calibration request gets through: exactly one 0xEE command reaches the sensor and the mode returns to 0.